The source formatting is inconsistent across the HID reader, device controller, simulated clock and tests. Continuation lines are aligned under the opening parenthesis, constructor initializers sit on one line, and comment spacing varies. We want one uniform layout everywhere, so that diffs stay small and readable and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file the wrapped parameter lists of the TJvHidDeviceReadThread constructor and of HandOver are aligned under their opening parentheses. So is the wrapped argument list of the connection->Read call in Run. That alignment depends on the length of the name, so renaming a function would reflow every continuation line. I switch to a fixed four-space continuation indent. Where the whole argument list fits on one continuation line, I break right after the opening parenthesis and put all the arguments there, instead of splitting them across lines. The same style has to reach the header declaration of HandOver and the constructor. It also applies to the controller, UsbClock, the header declaring HidDeviceInfo and HidConnection, and the tests: leading-comma initializer lists, expanded lambda bodies, ternaries indented under the assignment, and empty bodies written as "{ }". Applying it project-wide keeps the code consistent.

This is whitespace only. Nothing about the locking in HandOver, the buffer clearing, the sleepTime timeout passed to Read, or the order of arguments changes. The one edge case is making sure no token is reordered or lost when lines are rejoined. The existing tests should pass unchanged, and a rebuild that compiles cleanly is the real check. No new test makes sense, but a formatter check in CI could probably keep the layout from drifting again.